When the lower temperature bound of a device range is set above the upper bound, the app currently accepts the inverted pair. It shows "25...15", stores the bad value in the settings, and recomputes statistics over a meaningless window. An inverted pair should be refused instead. The previous range, display, stored settings and statistics should stay as they were, and the status bar should explain why the entry was rejected. The message should clear once the bounds are consistent again.

Today, typing into leMax or leMin on a Dut stores the value under the Diapazon keys and updates leDiap whether or not min stays at or below max. A 25/15 pair is saved as is and shown as "25...15", and the next getMidl probably computes deltas over an empty or inverted window. Nothing tells the user the entry was bad. Clamping or swapping the bounds would hide the mistake. So I plan to check the pair where the range edit is applied: if min ends up above max, I keep the last good min/max, leave leDiap and the stored settings untouched, and emit sigStatus with a message containing "выше верхней". When a later edit makes the pair valid again, I emit sigStatus with an empty string so the warning clears. Equal bounds are probably still a valid pair, since only a lower bound strictly above the upper one should be refused.

The test extends the existing range scenario. It first checks that Dut0_min was saved as "25". Then it sets max to 15 with a QSignalSpy on sigStatus and expects leDiap to stay "25...80", Dut0_max to stay "80", and the last status to contain the explanation. A fresh getMidl must give unchanged deltas. Setting max to 30 must leave an empty status.